When a weapon data file still holds an unresolved merge conflict, it can load without complaint. A git marker line such as "<<<<<<< ours", "||||||| base", "=======" or ">>>>>>> theirs" whose label happens to split into enough words reaches exactly 22 fields and counts as an ordinary record. Both sides of the conflict then load as well. A file with a conflict left in it should never be accepted as valid, however its labels split. Lines that only look similar, such as longer runs of the characters or markers not at the line's start, should stay ordinary records.

Today IsAcceptableLine accepts any line that is not a record line, and any record line whose GetTokenCount equals RecordFieldCount. Nothing looks at what the first field is. A marker line tokenizes like any other line: the seven marker characters make one field and the label supplies the rest. "<<<<<<< " followed by a 21-word label is therefore 22 fields and passes, and BadConfig reports the file as fine. Markers with short labels are already rejected, but only because their field count is wrong, not because they are markers.

I want a single notion of "this line is a conflict marker" that both the loader and the checker can share. The rule follows git's form: exactly seven identical marker characters (<, |, = or >), then either the end of the line or a separator before the label. The data layer already has IsSeparator, so I reuse it for the character after the seventh. A lazier rule, such as rejecting any record whose first field begins with '<', would also reject legitimate records. It would also miss the separator and base markers. So I keep the rule strict. A run of eight characters, a marker preceded by a blank, a marker glued to text like "A<<<<<<< ", or a mixed run like "<<<<<<=" all stay None. IsAcceptableLine then requires both the right field count and no marker.

I also want a function that builds a marker line from a marker and an optional label. It puts one blank before a non-empty label and gives the bare seven characters for an empty one. The checker needs this to quote the closing ">>>>>>>" line when a block is never closed. The checker treats a whole conflict block, from the "ours" marker to its end marker, as one error, and a stray marker outside a block as its own error. It still needs to track the line where the block started, for an unterminated block at end of file. While I am in the data header, I give the header line count a named constant instead of repeating the 3.

There are edge cases to watch. A line shorter than seven characters is never a marker. ">>>>>>> " with a trailing blank is still an End marker. A tab after the marker counts the same as a blank. The empty string must come out None and must not index past the end.

The tests should pin the classification with a parameterized table. It needs bare markers, markers with blank and tab labels, a trailing blank, and the near misses: six characters, eight characters, a letter straight after, a mixed run, a leading blank, and empty. Another test fixes the exact text of built marker lines, including the empty-label case. The validity table gets four cases: an ours marker and a separator marker, each with a 21-word label so the line is 22 fields, must make the file bad. A longer marker and one inside the line must still count as valid records.